The event tool's tests repeat themselves. Two tests spell out by hand the same three lines that the tool prints when the server closes a connection with an error: the opening line, then the state and error records. Only the error object differs between them. Several places read lines one at a time in hand-written loops, and the header check is an awkward list of pairs. I want these tests shorter and easier to read. They should check at least as much as they do now, so that new failure cases can be added without copying a long JSON string each time.

The tests start the tool as a child process and compare what it prints, line by line. Each time a connection is closed by an error, the tool prints the first line of kOpening, then a "readyState" record and an "error" record. Both records share the same tail: readyState 2, null id, null event, null data, and an error object. The broken-connection test builds that tail in a local string called rest, and the 401 test builds it again in a string called closed. The only difference between them is the error's domain, code and message. I'll write one small helper that takes just the members of the error object and returns the three expected lines. Each test then states only what actually differs.

Reading lines has the same problem. The run helper drains the output with a while loop. The header test reads kOpening with a for loop. The other tests call readLine several times in a row. I'll add a helper that reads up to a given count of lines and stops early if readLine returns nothing, which is probably the end of the output. When no count is given, it reads until the end. With this, each check becomes one EXPECT_EQ on a vector, and a failure prints every line that was read, not just the ones that differed. The count matters for the broken-connection test. That tool keeps running and reconnecting until it gets SIGTERM, so I must ask for exactly three lines and not wait for an end that never comes.

For the 401 case I'll read with no count. Today that test reads exactly three lines and then checks that unreadOutput is empty. Reading to the end and comparing against exactly three lines is slightly stricter: an unexpected extra whole line now fails the comparison itself. The tool has already exited with status 3 by then, so reading to the end cannot block.

The header loop currently iterates over an initializer list of pairs through a structured binding, and that form is clumsy. I'll write each expected header as one "Name: value" string and split it at the first ": ". The edge cases need care. "X-Trace: a:b:c" has colons in its value, but none of them is followed by a space, so the split still falls after the name. "X-Empty: " must give an empty value, and substr(colon + 2) does give one. Printing the whole field on failure also identifies the header better than printing the name alone.

For the unused port, the code currently starts a ZRLLocalServer inside its own scope and lets the destructor free the port. Calling stop() explicitly, right after reading the port, says the same thing more plainly. It also keeps port const. The tool must still find nobody listening there, which stop() gives as long as it really closes the listening socket. That probably needs a quick look.

Finally, gmock.h already brings in gtest, so the separate gtest include can go, as it does in two of the neighbouring test files. The tests should keep checking the same things as before: each header appears once with its last value; the opening lines come before the first record; the three closing lines are exact for both error kinds; and there is no partial output.